The host's referee refuses a car's states when its way turns or brakes harder than a single fixed bound allows, and that bound is the same for every class. A slow class can therefore be replayed at a faster pace and still stay under it. The bound should follow each class's own measured grip, with a fallback when no grip is known, so that sped-up replays are caught in every class.

Right now JudgeState sets tooHard by comparing the sustained acceleration from Sustained against REFEREE_HARD_ACCEL, a single constant of 30 m/s^2. The tyres alone hold 6 to 9 m/s^2, so a replay at k times the pace turns k*k times as hard and still slips under 30 for a junior class. Setup already takes the class's topSpeed and pull from its own car. I'll add a grip argument the same way, store it in m_grip, and keep a precomputed m_hardBound: REFEREE_GRIP_MARGIN times grip when grip is finite and positive, otherwise REFEREE_HARD_FALLBACK (still 30) for a class whose car couldn't be measured. Walls push honest cars to about 2.05 times their grip for a second, so the margin is 2.4. I'm computing the bound once in Setup rather than in every judgement, and exposing HardBound and Grip for tests.

Every Setup caller has to pass a grip now. The test expects it to be the larger of the class's sideways grip and its braking. The way cases change too: at a grip of 8, a 16 m/s^2 hairpin is still taken, while a bend at 25 m/s^2 that holds its speed is now refused.